The replay and open commands can only produce PNG pictures of a signature. Replay has a single --png whose cropping is all-or-nothing, so the full and cropped images cannot come from one run. Its summary is printed only as text, and there is no SVG, PDF, resolution choice or background. Open draws bare samples into a PNG, with no smoothing, crop or vector output. Both commands should offer PNG, SVG and PDF, an adjustable PNG scale, cropping and a background, and replay should have a machine-readable summary. The --resources help should also state where the data file is actually looked for.

Today replay takes --pad-png, --png and a --crop flag that crops the one exported image to the ink. Open takes --png plus --line-width, which is bounded to 0.1–100 points. So a user who wants both the full and the cropped PNG has to replay the trace twice. Anyone who wants vector output, or a sharper bitmap, gets nothing. The summary statistics come out only as text formatted through statistic(), so a script cannot read sigma and sigma2 back exactly.

For replay I keep --png and add --png-cropped, which always cuts to the ink, so both pictures come from one replay. --svg and --pdf join them. --crop becomes a shared switch for --png, --svg and --pdf, and its help text has to say that. --scale applies only to PNG. SVG and PDF are exported at 1.0, since points are their native unit. --background paints the pad's background colour under the ink. --json prints the summary with full-precision numbers, and NaN becomes null because JSON has no value for it. The summary's crop rectangle needs a cropped export. When --json is set, I take that rectangle from an extra SVG export instead of rendering pixels for it. In runReplay, each picture option is tied to its export settings in one table, so the output-name checks and the export request stay in step.

--scale is limited to 1–8 and must be finite, using the same kFinite plus CLI::Range pattern that --line-width uses. runReplay repeats the range check and throws a ToolError, because it can be called without the CLI layer. The test `!(scale >= 1 && scale <= 8)` also rejects NaN there.

Open needs the same picture options plus --smoothing. I do not want two drawing paths that disagree with what the sender saw. So open should draw with a controller restored from the record, not with the old record-image code. It will probably use the same export machinery. The pad for that controller runs from the origin to the ink's far corner, using the signed positions, plus a 20-point margin so a cropped picture is never cut at the pad edge. Ink above or left of the origin stays off the pad, as it did for the sender. Two edge cases need errors: a record with no samples, and a pad (the ink's far corner plus the margin) wider or taller than 8192 points. Open's --json also gains signed_x and signed_y beside the raw fields, so readers can see the positions as the sender's pad had them.

The --resources help in both replay and serve currently says "$PENWELL_RESOURCES or the installed one", which is vague. It should spell out the order: $PENWELL_RESOURCES, else ../share/penwell beside the program, else the library's. Replay should resolve the folder through that shared lookup, which I still need to check is the same one serve uses.

Tests should cover these cases:
- --scale below 1, above 8, and non-finite is rejected.
- --png and --png-cropped in one run give different image sizes.
- SVG and PDF files are written and cropped only with --crop.
- The JSON summary parses, round-trips sigma exactly, and maps NaN to null.
- Open fails cleanly on an empty record and on oversized ink.
- Open's JSON carries the signed fields.